Two receiver tests check the same outcome: ten-by-ten Int16 samples that queue up in the socket must each reach the hooks whole and in arrival order. Each test carries its own inline copy of that check. The copies have already drifted. The test where datagrams come one by one and then queue up never verifies that each payload hook reports the frame's own sample id, so a mix-up there would go unnoticed. Both tests should check the same thing, completely. The check should live in one place so the two cannot drift apart again.

Today the held-receiver test that sends all samples while the receiver is blocked runs a full inline check. It builds the expected sequence string of "L P T" per sample, joined by spaces, and compares it against Sequence(calls). Then it walks every call. It expects sampleId to be i / 3 + 1. For payload hooks it also expects frameSampleId to be i / 3 + 1 and payloadSize to be 8 + 200. The ReceiverTest case, where datagrams arrive one by one before they queue up, has a near copy of this loop. That copy lacks the frameSampleId assertion. So in that scenario a payload hook handed the wrong frame header would pass, as long as the outer sample id and size were right.

The cause is plain duplication. The check was copied into the second test and then pruned, or never completed, and nothing ties the two together. Adding the one missing line to the second copy would close today's gap, but it leaves two copies that can diverge again. I'd rather pull the check out into one free function next to the tests. It takes the recorded calls and the number of samples, and both tests call it right after WaitForCalls succeeds. It must be a free function, not a fixture method, because the two tests use different fixtures, HeldReceiverTest and ReceiverTest. The function has to be defined before the first test that uses it.

The function takes the sample count as a parameter rather than reading a kSamples constant. Each test has its own kSamples, and I shouldn't assume they share a value. The expected string is built the same way as before: the first sample has no leading space and later ones do. I keep the exact 8 + 200 payload size, which matches the 10 x 10 Int16 frame plus its header. I'll say in the comment that the helper is only for those small frames, so nobody uses it for the larger samples elsewhere in the file. Indices start at sample 1, matching the BuildSample(id) loops that count from 1.

Passing receiver.Calls() straight into the function is fine. It probably returns a snapshot by value, and a const reference parameter binds to that temporary for the length of the call. In the second test, thread.reset() still has to come after the check, as the existing comment about the hook's locals requires. The helper doesn't change that ordering.

What the tests should pin down after this: in both scenarios every sample shows up as Load, Payload, Terminate in order. Each payload's frame sample id matches the sample id it is delivered under. Each payload is exactly the header plus 200 bytes. The newly covered assertion is the frameSampleId check in the one-by-one test. If the receiver ever mixed up frames while switching from single reads to batched reads, that test would now fail.